Saving a document with a floating selection needs a copy with the selection merged in, but every format's save code works this out on its own. JPEG saving even copies the whole image when nothing floats. Each saver should pay for a merged copy only while a selection floats, and decide this the same way.

In TWorkGifImage::SaveToFile I hold a unique_ptr, fill it with MergedCopy<TWorkGifImage> only when Floating is set, and then pick either that copy or this. The bitmap and icon savers repeat this test with small differences. The JPEG saver skips the test and always calls MergedCopy, so a save with nothing floating copies the whole picture for no reason. The fix belongs next to MergedCopy: a helper, AsSaved, that takes the document and a caller-owned holder, fills the holder only if Floating is set, and returns a TWorkImage reference to the copy or to the document. The holder has to belong to the caller because the copy must outlive the returned reference.

In the GIF saver I declare the holder, take the pointer from AsSaved, and keep the palette, frame and compression code as it is. The copy pointer becomes a const TWorkImage* instead of a TSelectBitmap*. Before relying on that, I still need to check that GetPalette and Image are reachable through TWorkImage. A test should save with and without a floating selection and check that the written pixels match the merged image. It should also check that the document itself is left unchanged, with the selection still floating afterwards.